When a reader drags the page slider in a reflowable book, the pop-up shows the page and chapter under the thumb. Its "N min left" does not follow. It keeps the time left for the page the reader is leaving, not the place being held. The pop-up should show the reading time left at the held position, in the reader's language. Once the reader lets go there, it should agree within a minute with what the page-count strip shows. If the book's positions aren't known yet, it should show nothing new.

Today `ReadingSession::didChangePageIdentifier` does everything in one go. It creates the reading time manager lazily from the session's EPUB and returns early when the manager is missing or `isCFIDataAvailable()` is false. Otherwise it asks `getTimeLeftForpage` for the identifier, turns that into minutes with `minutesLeftForSeconds`, and formats the localized number plus the "MIN_LEFT" string. Then it stores the minutes and text in the context and pushes the text to the reflowable controller. Nothing can ask "what would the time left be at this other position" without also overwriting the current page's state and the strip.

I'll split that body into three parts. A private lookup returns minutes as an optional, empty where the early return used to be. A static formatter builds the text. A public `timeLeftTextForIdentifier` chains the two without storing minutes or text in `m_context`. `didChangePageIdentifier` keeps its behaviour through the same pieces: it still returns early with no data, then stores and pushes. Copying the lookup into a second function would be simpler, but the formatting and the lazy manager setup would then live in two places and could drift apart.

On the caller side, the reflowable reader needs a passthrough that returns an empty string when there's no controller or no data. The slider has to map a value to a position. Before the content is loaded it indexes the whole-book CFI array. After that it picks the chapter's CFI by the remainder's share of the chapter size. On an empty result it should leave the label alone. A journey test should record the pop-up's time left while the slider is held. After release it should check that the strip's "N min left" is within a minute, since the held position is only estimated from the chapter's positions.